The multi-highlighter paint test saves its screenshot into an "artefacts" folder under whatever directory the test happens to run from. The picture should instead end up in a fixed place in the build folder, under tests/artefacts, so it can always be found and doesn't clutter source or working directories.

Right now MarkersOnYellowAndRegionsInTheirHighlightersColours builds its output directory from std::filesystem::current_path() plus "artefacts". It then creates that directory and saves multi-highlighter.png into it. So the location depends on the working directory the test runner chose. Launched from the source tree, an IDE, or ctest, the picture lands somewhere different each time, and it can pollute the checkout. The header comment also promises artefacts/multi-highlighter.png, which is only true relative to that unknown directory.

I'd rather not guess at runtime. The build system knows the build folder, so I'll have it pass the path in as a compile definition, KOVRA_TEST_OUTPUT, and turn that into a std::filesystem::path. The test target's build script has to define it, probably pointing at tests/artefacts inside the build directory, with proper quoting. Otherwise the file won't compile. create_directories still covers the case where the folder doesn't exist yet. I'll update the header comment to name the build-folder location. A check that the saved file actually exists at that path would be worth adding.